The closing-namespace comments in the bitmap source use a single space before `//`, while the project's style expects two spaces before trailing comments. This makes the formatter or linter flag the file. The file should follow the style with no change in behavior.

This file has two namespace-closing braces, one for the anonymous namespace that holds `CheckShape` and one for `zz::skin`. Each is followed by a trailing comment with only one space before the `//`. The style we follow, probably Google-derived and enforced by clang-format or cpplint, wants at least two spaces between code and a trailing comment. So these lines are flagged and cause noise every time the file is checked or reformatted.

The fix is to add one space at each closing brace. I am not touching `TsBitmap`, `NewBitmap24`, `NewBitmap32` or the size check, because the goal is to make the file clean under the style tool without changing what gets compiled. Other files may have the same pattern, and they probably need the same sweep. No behavioral test applies here. The useful check is that the formatter or lint step now passes on this file and that the build output stays the same.